The search misses unbounded rays it should find and gives up on models it could settle. When a part's relaxation is unbounded, the ray search often reports nothing if the formulation adds slack or switch columns, for example behind big-M rows, or if some cost is large enough that the cone costs get capped. Separately, when CLP gives no answer for the root relaxation, the run gives up even when the model is simply infeasible. I want these rays found reliably, and an infeasible model reported as having no point rather than as a give-up.

Today `ray` builds the cone LP inline. It copies the part, gives every column with an infinite side a box of ±1 on that side and 0 otherwise, makes every row homogeneous, and multiplies the costs by one factor: the smaller of `kRaySlopeShown / dual_tolerance_` and `kLargestConeCost / max(largest, 1)`. It solves once. The static `held_ray` then divides the solution by its largest entry over all columns and treats the result as the ray.

Boxing every column is the first problem. The formulation's own columns, its slacks and switches, follow the model's columns through the rows, often with big coefficients. A box of 1 on them limits how far the model's columns can move inside the box. The slope that comes out is then small, falls under the dual tolerance and is thrown away. `held_ray` makes it worse, because a large slack entry is the one that sets the scale. So I will box only the first `p_.model.num_vars()` columns and leave the formulation's columns unboxed. They cost nothing, so the cone stays bounded as long as the model's columns are boxed, though I should check that `f_.cost` is really zero on them. `held_ray` will scale by the largest entry among the model's columns only, guarded by `min(n, num_vars)`. That needs `p_`, so it stops being static and becomes a const member.

The second problem is the cost cap. It was added because costs around 3e15 made CLP fail. Applying it always, though, gives up the full magnification even when CLP would have solved the cone, and without that magnification CLP judges a slope near the tolerance against its own scaled costs and misses it. I could lower the cap further, but that only widens the loss. Instead I will try the full magnification first and fall back to the capped one only when the solve is not proven optimal. Building the LP twice calls for a helper, `cone_lp(part, magnified)`. In the loop over {full, capped} I break when the solve is optimal or when the factor equals `capped`. That also covers the case where the two are equal, which then solves only once. If the capped solve also fails, `ray` returns empty as before.

Third, when `root` returns `Lp::kFailed`, `run` gives up with "CLP found no answer for the relaxation". A failed relaxation does prove nothing about a point or a bound. Infeasibility is different: the bounded feasibility question, `feasible(Fixed())`, can still settle it. So on failure I will ask that question. If it returns `kNone`, I set `Settled::kNoPoint`. If it returns `kStopped`, I return `stopped(s)`. Anything else keeps the old give-up and its message.

Related work elsewhere: objective scaling should bring costs down so that CLP gets no LP beyond what it can solve. That keeps the root from failing as often in the first place, and it goes alongside these fallbacks rather than replacing them. I still need to check the other callers of `held_ray`, since it is no longer static.

Tests should pin down four things. A model with big-M switch columns whose relaxation has a ray with a slope just above the dual tolerance should have the ray found, and its model entries should reach magnitude 1. A model with costs large enough that the full magnification fails should still yield its ray through the capped retry. A model whose slope is only visible at full magnification should be found, although its costs would have triggered the cap. And an infeasible model on which CLP fails at the root should settle as `kNoPoint`, not give up.